The coverage mask's check of whether a block of rows, over a span of columns, is wholly covered by one kind of mark is on a hot path, and it is slower than it needs to be. It repeats the same setup for every row and keeps its work tally in a place the compiler cannot keep in a register. I want the check to run faster. It must give exactly the same answer as now, and add exactly the same amount to the caller's work tally, for every range of rows and columns. Profiled stroking over bands of rows depends on it.

Today holds walks rows from top to bottom and bumps work for each row. It skips rows with nothing unmarked for the kind. Run-form rows get a partition_point search. Byte-form rows are skipped when [from, to) lies inside fullFrom..fullTo. Otherwise it reads 8-byte words from line(y) minus band_.left(), and ends with a masked partial word. Every byte-form row recomputes line(y) and the row index, restarts x at from, and rebuilds the tail mask from to minus x. None of that changes between rows: the word count, the count of leftover columns, and the tail mask depend only on from and to.

The costlier problem is work. It is written through a reference on every row. Because it could alias the bytes read by memcpy, the compiler has to store and reload it around those reads. So I count rows in a local, looked, and add it to work once, from a small done lambda, at each exit. Every exit has to go through done: the run-search miss, both word misses, and the final true. The row that fails still has to be counted, as it is now, so the increment stays ahead of every test.

Rather than keep indexing rows_ and calling line(y), I step a Row pointer and a byte pointer (at, offset by from minus band_.left()) by one row and by stride_ each time round. This relies on line(y) being line(top) plus (y minus top) times stride_, which I should confirm against line(). The byte pointer also steps past the last row on the final turn but is never read there. When the width is a multiple of eight, rest is zero and no tail is read. Otherwise the shift of 64 minus 8·rest stays between 8 and 56, so it is well defined. The tail read still leans on the spare word kept after the last row.

A test should compare the answer and the work added against a plain per-row reference. It should cover rows with nothing unmarked, run-form rows that hit and miss, byte rows inside the full span, widths of 0 to 7 columns and of exact multiples of eight, and a failure partway down.